Started on a machine with no graphical session (over SSH, in a container, from a service), TessaryControl currently fails badly. Either the Qt platform plugin aborts with a fatal message, or start-up gets part way through before dying. The user gets nothing they can act on. Instead, the application should end on its own with a distinct exit code. It should say plainly that it needs a graphical session and that QT_QPA_PLATFORM=offscreen runs it without one. It should also leave no instance lock behind. This should hold when no display is set, when X11 is asked for explicitly, and when DISPLAY names a server that isn't there.

Today the App constructor builds the QApplication without checking whether a display can be opened. With the default platform, or xcb, and neither DISPLAY nor WAYLAND_DISPLAY set, Qt's plugin fails to start and issues a fatal message, which aborts the process. The same happens when DISPLAY points at a server nobody runs. For the user this looks like a crash. For us it may leave a stale instance lock or a half-run start-up, such as the "Reinstalling" path.

I want two guards in the app code. The first is a cheap pre-check that reads the platform the way Qt does: the -platform argument first, else QT_QPA_PLATFORM, reducing it to its name before any ':' or ';'. It treats an empty name, xcb, or wayland* as desktop platforms that need DISPLAY or WAYLAND_DISPLAY. The pre-check cannot tell whether a set DISPLAY actually serves anything. So the second guard is a message handler installed only while the application object is being made: a QtFatalMsg in that window is taken to mean the display failed. Both guards print one message naming the problem and the offscreen hint to stderr, then call _Exit with App::kNoDisplayExitCode. Using _Exit rather than letting the abort run means no lock or other side effects are left half done, and the exit counts as normal. The handler chains to any previous one, so other fatal messages still behave as before.

Edge cases include offscreen and other non-desktop platforms, which must pass the pre-check untouched. A set WAYLAND_DISPLAY also counts as a display. The header needs the exit-code constant, probably next to the other App declarations.

In the startup test file I add a data-driven test, withoutADisplay. It has three rows: nothing set, QT_QPA_PLATFORM=xcb with no display, and DISPLAY=:4093. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, then sets the sim platform and private XDG dirs. It runs the real binary from TESSARY_TEST_BINARY_DIR with merged channels, waits up to kHangGuardMs for it to finish, and has a scope guard that kills it when the test ends. The test pins a normal exit with kNoDisplayExitCode, output containing "needs a graphical session" and "QT_QPA_PLATFORM=offscreen", and no "Reinstalling". It also checks that lockOwner() is 0 afterwards.